When a delete or an undo in the film wall leaves nothing to show, the status bar reads "…,共0个结果。" This makes it look as if a search came up empty, when the user only removed the last film. When no films are left, the bar should say plainly that there are none to display. A nonzero count should keep reading as it does today.

Today DeleteFollow::Deleted and DeleteFollow::Restored each build their bar text with a hard-coded "共%2个结果。" tail. They fill it from wall_.Count() for the shown group or the restored group. When that count is zero, as after deleting the only hit of a search, the user sees "共0个结果。", the same wording an empty search gives. I'll put the count wording in one small helper in the anonymous namespace next to FilmsText. It keeps "共%1个结果。" for counts above zero and returns "没有可显示的影片。" otherwise. Both messages call it, so the two paths can't drift apart. I'm not special-casing each caller. The helper's condition is count > 0, so any non-positive value gets the empty wording.

While I'm in those lines, I'll switch both format strings to the multi-argument arg(what, CountText(...)) form. Both arguments are then QStrings, so a "%" sequence inside a film title can't be picked up as a placeholder by a chained arg. The wall command test for undo within a search needs its expected text updated to "已删除《Brazil》,没有可显示的影片。". It should still check that Undo brings the film back into the expanded search group.